The check that saving the run options over an input Corvane.ini keeps every line after the options is too loose, and it is also fed too narrow a set of inputs. Today it accepts any dropped prefix of up to 14 numeric lines. That can pass a save that throws away a line the reader never took as an option, and it can pass a save that leaves option lines behind. The check should require that exactly the lines the reader consumes are replaced. The seeds should also cover blank and whitespace-only lines around and inside the block, and CR CR LF line ends.

Today CheckIniSave takes the text before saving and confirms that the saved file ends with the same tail, called kept. It splits the part that was removed into lines with LinesOf. It accepts the save if there are at most 14 such lines and each one passes IsNumberLine, meaning it contains only digits, signs, dots, spaces and a few letters, and includes at least one digit or n. That is only a guess at what the reader consumes. A blank line, or one holding only a tab or form feed, fails IsNumberLine, so a correct save that rewrites such a line would be reported as a dropped foreign line. In the other direction, a save that drops too few lines passes without complaint, because nothing checks the lower bound.

The real rule already lives in the reader, which decides where its lines end. The check should compare against that same boundary, not keep a second heuristic that can drift from it. I plan to have the reader side (probably RunOptionsIni.h) expose EndOfRunOptionLines, which returns the offset in the decoded text where the option lines stop. The check then requires the removed length, before.text.size() - kept.size(), to equal that offset exactly. Removing more gives "dropped a line that is not theirs". Removing less gives a new message, "left lines of theirs behind". With that, LinesOf and IsNumberLine have no remaining users and can go. The comment above CheckIniSave should point at EndOfRunOptionLines rather than listing 13 lines plus a thread count.

That function does not exist yet, so it has to be written alongside this change. It must handle the same cases the reader does: a BOM already stripped, blank and whitespace-only lines before and among the block's lines, a trailing thread count, and line ends that are LF, CR, or CR CR LF. Whether the reader actually skips whitespace lines, and where it stops, needs a look. The point is that the check and the reader should share one answer. If EndOfRunOptionLines is wrong, it will be wrong the same way as the reader, so separate reader tests still matter.

On the seed side, RunOptionSeeds needs inputs that exercise these paths. The first is two leading blank lines before the block followed by the sections. The second puts a blank line, a space-and-tab line, and a form-feed line after the block's first line, and adds a vertical tab and a thread count of 3 at the end. The third is the CR CR LF form that a tool produces when it writes "\r\n" through a text-mode handle. I build it by running block, a thread count, a "; by hand" comment, and kIniSections through a loop that replaces every '\n' with "\r\r\n". For that seed, the comment line has to survive the save byte for byte and the stored line end must not change. The existing lineEndSeen comparison covers the line end.

A test should pin down three things. The removed span must match EndOfRunOptionLines exactly in both directions, so over-removal and under-removal each get their own message. The whitespace-interleaved seeds must save and read back as the saved options. The CR CR LF file must keep its line ends and its trailing comment unchanged.